The launcher's update state is spread across loose globals: the file lock handle, the started and done flags, and a progress value that the updater thread writes and the window reads. Each piece is touched directly from app start-up, exit, the window and the boot tick. This makes the state hard to reason about and awkward to reset in tests. The wanted outcome is one owned update run with a clear lifecycle. The window should learn about progress and completion from that run, so that exit and tests stay correct without reaching into shared flags.

Right now OnInit calls vorn_lock_file on lock_path and stores the handle in updater_lock. If that succeeds, it clears stale temporaries and calls start_updater with the panel. OnExit checks updater_started && !update_done and then calls quit_launcher(0), so the static objects are not torn down under the updater thread. The window keeps a separate timer event to push progress. The boot code and the tests poke update_done, updater_started and boot_pass_done directly. I want all of that state behind one object: launcher_update_cycle() returns an update_cycle. In this file, take_lock() replaces the raw lock call and start() replaces start_updater. The "quit if a run is still going" check moves into quit_if_running(), so OnExit no longer needs to know the flags. The file_lock and updater_thread includes go away.

I am not wrapping the old globals in accessors. Their meaning would still be spread out, and the tests would still have to reset four values by hand. With one object, tests call cycle().reset() and deliver a finished message, just as the worker does. The window watches the cycle and unwatches it in its destructor, so there is no dangling callback. The boot tick reads cycle().finished(). A test should pin down several things: no boot happens until a finished message arrives, a long run boots on the first tick after it finishes, and a failed take_lock still lets later ticks retry.